Lowering a thread to the lowest priority only works on the calling thread, and the helper sits among the installation-diagnostic log helpers. It should take the target thread explicitly and live with the general system helpers, so other code can reuse it.

Today `setLowestThreadPriority()` acts only on whoever calls it. It reads the nice value with `getpriority(PRIO_PROCESS, gettid())`. If that value is below 19, it calls `setpriority` to 19. It then reports the change on the Windows scale through `windowsPriorityOf` (19 or more maps to -2, any other positive value to -1, otherwise 0). If `setpriority` fails, it returns a failure that includes `errno`. Because it is hard-wired to `gettid()` and kept among the log helpers, nothing else can point it at a specific thread. I am moving it, with its constants and the `sys/resource.h` include, into the system helpers, and giving it a `pthread_t` parameter.

The install-check lambda in `UpdateLogs` passes `pthread_self()`, so its behaviour should stay the same. I still need to check how the new body turns a `pthread_t` into something the scheduler accepts, and whether any other caller uses the old no-argument form. A test should pin down three things: the "changed from … to -2" message for the current thread, that no set is attempted when the thread is already at 19, and the failure text that carries the errno.